When a workbook's sheet is a chartsheet, importing it fails badly. A chart has no cells, yet today the reader goes ahead and tries to parse that sheet as if it held cells. The user then gets a confusing failure or an empty result instead of a clear reason. The import should instead stop with a plain message. It should say which sheet (by position) is a chart and tell the user to move the sheet with the names to the front, save, and import again.

Right now XlsxSource reads the workbook relationships and records only each relationship id's target part. From that it builds sheetParts_, one entry per sheet, falling back to the conventional worksheet name when no relationship exists. The type of each relationship is checked only to find sharedStrings and styles. So a sheet entry whose relationship type ends in "/chartsheet" lands in sheetParts_ like any worksheet. When that index is read, SheetHandler parses a chart part as though it held rows and cells. The result is nothing useful, and the user cannot tell why.

I'll record, next to the target, whether each relationship is a chartsheet, using endsWith on r.type as the existing code already does. I'll keep a parallel sheetCharts_ vector that grows in step with sheetParts_. When there is no matching relationship, the entry is false, since the fallback name is a worksheet. In the read path, before any part is parsed, a chart index sets *error to chartSheetText(index) and returns false. The shared helper takes the 0-based index and turns it into a 1-based ordinal, so the message matches what users see in their spreadsheet program. Putting the text in the shared header alongside cancelledText keeps the wording in one place. The xls reader can probably use the same helper later. A parallel vector seems a smaller step than changing sheetParts_ into a struct.

Tests should use a workbook whose first sheet is a chartsheet and check that reading index 0 fails with the sheet-1 message. They should also check that a normal worksheet in the same workbook still reads, and that a workbook without rels is unaffected.